The delay plugin tells hosts its tail length is zero, even though echoes fed back can keep ringing. A host that stops processing a silent track can therefore cut those echoes off. The processor should report an unbounded tail, and the shell test should expect that.

Right now getTailLengthSeconds in VantrelDelayAudioProcessor returns 0.0, and the shell test pins that with EXPECT_EQ against 0.0. That is wrong for a delay. Feedback can keep echoes alive long after the input goes quiet. Hosts that skip processing once a track is silent and the declared tail has passed will chop the repeats. A finite guess, such as the maximum delay time multiplied by a decay estimate, depends on the feedback setting and can still be too short. Reporting std::numeric_limits<double>::infinity() says the tail lasts as long as the feedback holds it, and the VST3 wrapper turns that into an infinite tail. How other wrappers treat infinity probably still needs a look.

I need <limits> in both the processor source and the test. I'll also add a comment explaining the choice. The test should check that the value equals infinity exactly. Comparing infinity to infinity with EXPECT_EQ is well defined, so no tolerance is needed.